Large projects are slow to load and hold a lot of memory in the file manager's lookup indexes. Every file is filed under the text of up to four name forms, every name and view gets its own tree of entries, and the manager keeps its own parent-name index of full file names that is pruned only lazily. Lookups by name, by view and by parent should give the same files in the same key order as a walk over the map, while costing far less to build and hold. A file should also leave every index cleanly even if its entry changed after it was filed.

Today `FileListMap` maps each full name straight to its `Entry` and keeps three side indexes. `m_byType` and `m_byRevision` are hash maps of ordered sets of iterators. `m_byName` is keyed by the text that `ifileNameKey` makes from each name form: stored, full, relative and short, recomputed from the stored name. The parent index is separate and lives in the manager. `m_childrenByParentKey` maps a parent's key string to a set of full names, and keeping it right takes `IndexParents`, `SyncParentIndex`, `PossibleChildrenOf` and `ForgetFormerChildren`. Removal also reads the element's type and view back from a live entry at that moment. That entry is shared and can change, so the element is probably looked for under the wrong bucket.

Most of the cost is in the strings and nodes: several normalized copies of every path, a tree node per element per index, and a second copy of child names in the parent index. Callers of `Named` already check every file against a matcher, so the index never needs the key text. A 64-bit hash is enough, and a collision only costs one extra check. That is why I am replacing `Named` with `AnyNamed`, which visits the possible matches in key order and stops early. I am also dropping `ifileNameKey` from the header; its remaining users still need a look.

I could use an `unordered_map<uint64_t, Bucket>`, much like the `unordered_map<std::string, Bucket>` the code already has. But that is still one node per hash plus a set per hash, and nearly every hash has exactly one file. So `HashIndex` is a flat open-addressing table with linear probing. Each cell holds a variant: empty, a single iterator, or a `Bucket` that is made only when a second element shares the hash. `Home` uses Fibonacci hashing over the table's size bits. `m_shift` starts at 64 with no cells, so `Any` and `Remove` on an empty table must not probe at all. `Free` must do proper backward-shift deletion so that probe chains are not broken. The parent index moves into the map as a second `HashIndex`. Then `SyncFolder` rebuilds names and parents together when the project folder changes, and the manager loses its own copy and sync logic. The view index keeps only elements of a real view, since most files have none. `OfRevision(-1)` therefore has to be computed as the complement, and it returns a vector instead of a reference.

Each element now becomes an `Element` that records what it was filed under. That is its type, its revision, up to four name hashes in a fixed array with `nameCount`, and the parent hashes. Unfiling always uses these recorded values, so a type change, a view change, a rename through the re-key path or a changed parent list cannot strand an iterator. `FileParents` unfiles the old parent hashes before it files the current ones. `AnnounceFileChange` will call it where it called `IndexParents`. Insertions mostly arrive in key order while a project file is read, so `Insert` and the buckets should try the end first and pay no search then.

Elsewhere, everything that reads `element->second` as an `Entry` changes to `.entry`: `EntryOf`, `NotifyFiles`, `AnnounceFileChange`, and probably more that I still need to find. Every use of `OfRevision` and `Named` needs to be adapted as well.

Tests should pin down several things. Name, type, view and parent lookups must come out in key order, the same as before. Two elements with the same forced hash must both be returned and then removed independently. Insertion out of key order must still work. Erasing an element after its entry's type, view or parents changed must leave no trace in any index. Changing the project folder must rebuild both hashed indexes. Removal from the table must not lose entries further along a probe chain, and that holds across growth.